The HTTP response parser sets aside a buffer sized to the declared Content-Length and applies the body limit to the whole body. Callers that consume the body piece by piece after each feed have no need for either, yet they are refused large bodies and pay for the memory anyway. They need a mode where the limit only bounds what is held at one time.

The parser tracks m_bodyLimit, which defaults to maxBodySize, alongside m_state, m_buffer and m_bodyless. From the comment on the device-reading entry point, the body's bytes go straight into the body's buffer. I read that as the parser reserving a buffer of the declared length and probably checking that length against m_bodyLimit. That makes sense when the whole body is collected and handed over at the end. A streaming caller that calls takeBody() after each feed gets neither benefit: a large download is rejected or preallocated for nothing.

I will add an opt-in setter that sets a new m_bodyTakenAsItArrives flag, with the default left false so current callers behave as before. Where the body buffer is reserved, the flag should skip the reservation. Where the limit is checked, it should compare against what is currently held rather than the declared total.

Chunked bodies need the same treatment, and so does the device path, which reads the body's bytes straight into the body's buffer rather than through feed(). Each check site still needs a look.

Tests should cover these cases:
- A declared length above the limit parses when the caller takes the body after every feed.
- That same declared length still fails without the flag.
- Holding more than the limit without taking it still fails even with the flag set.